The fuzz targets and benchmarks each carry their own copy of two pieces of test scaffolding. One is a do-nothing HTTP client. The other is a temporary directory made with mkdtemp and removed in a destructor. The test suite already has its own temp-directory helper, but it builds its name from random numbers and cannot be put under a chosen base such as a memory-backed filesystem. Every copy has to be kept right by hand. I want one shared, reusable version of each that tests, benchmarks and fuzz targets all use. It must keep a fuzz target's directory in memory when the machine has /dev/shm.

Right now this fuzz target's World makes its directory in its constructor. It picks /dev/shm if that exists and the system temp path if not. It calls mkdtemp on a "tamb-fuzz-XXXXXX" pattern, aborts on failure, keeps the result in a std::string, and deletes the tree with remove_all in ~World. It also defines a NoHttp whose post returns nullopt and whose get does nothing. The same HTTP stub appears in the web-service fuzz target. Near-identical mkdtemp/remove_all blocks appear in the three benchmark classes. The tests already use a TempDir, but it names the directory from random_device output, with no guarantee the name is unique, and it always sits under temp_directory_path.

The fix I'd rather avoid is copying the /dev/shm trick into each place. Instead I'll make TempDir itself take an optional base path and use mkdtemp, so the name is unique by construction. It will throw runtime_error if it can't create the directory rather than aborting. NoHttp moves into its own shared header under testing_support. Then World holds a TempDir member built from the /dev/shm-or-temp choice. It passes dir.str() into Paths, and both the member string and the destructor go away.

Member order now matters. The TempDir is declared before platform is built in the constructor body, so it exists when the constructor runs and is destroyed after the context and platform that use it. The benchmarks depend on the same thing: path_ is computed from dir_.str() and has to be declared after dir_. Test fixtures that used the old unqualified TempDir, its public path member, and the old include location need updating to testing_support::TempDir and str(). A test should pin down two things: the directory is created under the given base, and it is gone after destruction.